A user's Zet chart base of 120,000 charts, some 9.4 MB, is refused as too large, because every file the program reads is held to a single 8 MB bound. Such a collection should open whole, down to its last chart. A file that is no base at all should still be turned away at once.

Today ReadZetFile calls platform::ReadTextFile with only the path and Cp1251. So it falls under the shared kMaxReadBytes of 8 MB. That bound was sized for town bases, settings and help pages. A Zet base carries no count, and its size is simply the user's collection. A chart is one line of roughly 70 to 100 bytes, so 8 MB is only around 84,000 to 120,000 charts. Raising the shared bound would loosen every reader at once. Instead I give ReadTextFile a maxBytes parameter that defaults to kMaxReadBytes. The header declares a Zet-specific kMaxZetFileBytes of 64 MiB, which is roughly 700,000 charts. That is far beyond a hand-kept collection, yet a stray huge file is still rejected up front. I also include QtGlobal for qint64.

ReadZetFile then passes the new bound, and every other caller that names no bound of its own keeps its 8 MB. The test writes 120,000 Cp1251 lines of 74 to 90 bytes each, with names of varied length. It asserts the file is above 9,000,000 bytes. It then checks that the read succeeds, that the count is 120,000, and that the last chart's name survives intact.